Pressing Tab in our windows does not always follow the intended order. Where a tab sheet comes after a button on one of its own pages, the focus chain breaks. Every window should tab through its fields in the designed order, so keyboard users can move through forms reliably.

Right now this form's constructor builds its tab chain with a run of pairwise QWidget::setTabOrder calls. The chain goes from m_action through the date entry, the calendar button, m_time, m_card and m_note, then to m_save and m_cancel. Other windows do the same thing, some by hand and some with a loop over a list. Qt's pairwise setTabOrder moves the second widget, along with everything it holds, to follow the first. If the second widget is a tab sheet that holds the first, which happens when a button sits on one of the sheet's pages, the move cuts the focus chain.

The fix belongs in one place, the window base class. It will offer a protected setTabOrder that takes a list. When a widget holds the one before it, that widget should stand for the widget it passes focus to, the sheet's tab bar.

Every window then has to go through that helper. Here the eight widgets become a single list in the same order, so the sequence itself stays as it is.

A test should check two things:
- Tabbing visits each widget in list order.
- In a window whose buttons sit on a sheet page, Tab from the last button reaches the sheet's tab bar and then the close button.